The folder tree's commands only behave correctly after the right-click menu has been opened. Keyboard shortcuts for folder actions keep a stale enabled state and can act on a folder that is no longer selected. Dropping local files onto a folder or the file list should upload them into that folder, and transfers must be refused while the window is busy with another blog call. "Open blog" on a folder should open the account's base blog address.

Today pmfoldersPopup enables N7 and N18 from the current item and saves its id in popupFolderId_. PopupFolder then looks that id up again from the top-level node, so whatever the menu last saw decides what a command acts on. Because the enabling only happens when the menu opens, a shortcut pressed after moving the selection uses stale state. Since the menu opens on the selected folder (a right click selects first) and the selection cannot change while it is open, I can drop the saved id and have PopupFolder return folders_->currentItem(). I also run pmfoldersPopup on currentItemChanged so the enabled state follows the selection, and I route N7's shortcut on the tree through a KeyCommandFilter. N18Click should build the address with GetBaseURL from the account's loginurl instead of using BlogUrl.

For drag and drop I need handlers for files dropped on the list and for drag-over and drop on a tree node, which accepts depending on the node and the mime data. I also need upload and download starters with refusal checks, a per-file completion callback and a way to remove a list row by id. Only one blog call of the window may run at a time, so ReloadTree returns early when FolderCallRunning() is true. Tests should check that a shortcut acts on the current selection without the menu ever opening, that N7 and N18 are disabled when nothing is selected, that a drop onto a folder uploads there, and that a reload or transfer started while a call is running does nothing.